When a folder on the phone has a name containing "no longer on the phone", browsing it goes wrong. If the phone can't describe an item inside that folder, the failure is mistaken for an item that has vanished. The folder is then treated as gone and left, instead of the usual "The phone couldn't describe one of the items in …" message showing. A name the user chose should never change how errors are judged. A handle that has truly gone stale must still be recognised and retried as before.

Several places in MTPConnection decide whether an object handle has gone stale by scanning the error's sentence for "no longer on the phone". These are passingTrouble, the undescribed-item counting in children, retryingStalePaths, and the getObjectInfo check in remove. The error text can contain an item's or folder's name, so a folder called "no longer on the phone" makes any failure naming it look stale. In children, that means an item the phone couldn't describe is not counted as undescribed. The result is a folder wrongly taken as gone instead of an honest error.

The fix is to stop reading meaning out of user-visible text and give the stale case its own MTPError::Kind::stale, which is then tested directly. Tightening the substring match, or matching the exact sentence, would still be fragile whenever a name is embedded, so a kind is the right carrier. The code that builds the stale error elsewhere has to raise that kind, and I still need to check every producer. passingTrouble keeps its other checks on failed errors: the "USB error" prefix, the deviceBusy response text and the "reply too large" sentence, none of which embed names. Stale errors now pass as trouble on their own. retryingStalePaths still retries on notFound with known handles, or on stale.

A test should put a folder named "no longer on the phone" on a phone without getObjectPropList. It should navigate into a subfolder, then remove that subfolder and mark a sibling file as undescribed before reloading. Afterwards the model should stay on the same path and show the "couldn't describe one of the items" message.